The JSON reader parses an object member's key (a quoted string, optional whitespace, then a colon) in two separate places: once when a named value reads its own key, and again for the standalone key token. The two copies are nearly identical and can drift apart, for example in error messages. The key syntax and its errors should be handled in one place. Behaviour, including the "expected member" mismatch error and the "':'" error, must stay the same.

Today `_deserialize` handles keys twice. When `name` is non-empty it records `in.Offset()`, calls `read_string`, calls `key_differs` if the key does not match `name`, skips whitespace, and requires a ':' (otherwise `in.Expected("':'", c, true)`). The `JSON_KEY` case does the same string, whitespace and colon sequence, but with no name check: it reads into the caller's string or a temporary. Only the name comparison and the named path's whitespace skip after the colon differ. Keeping two copies means a later fix to one path, such as how the colon error is reported, could miss the other.

I will write one helper in the anonymous namespace, after `key_differs`, that takes an optional pointer to the expected name. It captures the offset only when there is an expected name, so the mismatch error still points at the opening quote. A pointer instead of a bool plus string lets `JSON_KEY` pass `nullptr` without a dummy. The helper stops right after the colon; the caller keeps its own trailing `SkipSpace`, because the `JSON_KEY` path never skipped whitespace after the colon, and I don't want to change that. Tests should check that a wrong member name still reports the same message at the same offset, that a missing colon still fails in both paths, and that `JSON_KEY` with a null `value` still parses.